Private scratch folders made under a parent folder are never cleaned up when the work using them ends early, for example after a crash or a kill. Each run leaves another "<prefix>XXXXXX" folder behind, and they pile up. I want a scratch folder that is removed with everything in it when the work is done. Each new start should also clear out leftovers from earlier runs, but never a folder that another running process is still using. Separately, callers need a way to make folders below a root and keep the last one open, so they can work relative to it.

Today `makePrivateFolder` creates a folder with mkdtemp and hands back its path, or an empty string on failure, and removing it is left to the caller. If the process dies, nothing removes it. `makeFoldersBelow` already walks the parts with `partsOf` and `openFoldersBelow`, gets a descriptor for the last folder and closes it straight away. That descriptor is what callers of the new `openRegularFileIn` in platform/files want as a base. So I'll split the work into `openFolderBelow`, which returns the descriptor (or -1), and make `makeFoldersBelow` a thin wrapper that closes it.

For the scratch folder I'll add a `WorkFolder` object that makes the folder, holds it open, and empties and removes it in its destructor. The harder part is telling a leftover from a folder in use. Ages or pid files don't work well: pids get reused, and an old folder may belong to a long job. An exclusive `flock` on the folder's own descriptor says "in use" exactly for as long as the owner lives, because the kernel drops it however the process ends. A remover tries `LOCK_EX | LOCK_NB`. If that fails, it skips the folder. If it succeeds, the folder is stale and the remover now holds it.

`removeStaleWorkFolders` only considers names that are the prefix plus exactly six ASCII letters or digits, and only folders owned by the effective user. It checks with `fstatat` without following links, opens with `O_NOFOLLOW`, and compares device and inode between the stat and the open. After it takes the lock, it confirms with `stillNamed` that the name still points to the held folder and that the folder still has links, since the owner may have removed it in the meantime. Emptying uses `removeContents` on descriptors only. It unlinks files and links without following them, recurses into subfolders, and stops at `kMaxRemoveDepth` (64). A subfolder made read-only would block removal, so I `fchmod` it to 0700 when we own it.

There is a race between two starts. One start makes its folder, and before it takes the lock, another start's cleanup may lock it and remove it. So the constructor retries up to 10 times. After locking, it checks `stillNamed` against the parent, and if the check fails it makes another folder. If all attempts fail, `path()` stays empty, the same convention as `makePrivateFolder`. The destructor empties the folder while it still holds the lock, so no remover sees it half-emptied. It then removes the name only if that name still refers to the held folder, and closes the descriptor last.

Other things to note: the includes for dirent.h and sys/file.h, and the header declarations for the class and the cleanup function. `namesIn` re-opens "." so that `closedir` doesn't close the caller's descriptor. The destructor opens the parent with `O_PATH`, which is Linux-specific. That probably needs a look if the code has to build elsewhere.

Tests should check the following:
- A leftover folder with nested files and a read-only subfolder is removed.
- A folder locked by another descriptor survives.
- Names that don't match the template, including wrong lengths and non-alphanumeric suffixes, are left alone.
- A symbolic link inside a stale folder is removed but its target stays untouched.
- Dropping a `WorkFolder` removes its folder.
- `removeStaleWorkFolders` returns the number of folders it removed.
- `openFolderBelow` returns -1 for ".." or a link among the parts.